Rebuilding the file list reads every dictation's status through the listing on the UI thread, so the dialog can stall when a folder is large or slow. The files list should be able to refresh without blocking the window, while the statuses stay correct and are still written.

Today QueueStatusWriter only takes a queue that someone else has already listed. submit replaces any waiting job with the folder, the queue and the StoredStatuses flag, and loop writes the places through writeQueueStatuses, stopping early when abandonRequested says so. The listing itself, listQueue, runs on the caller's thread. I want a second way in, submitListing, which carries a Listed callback in the Job. When the loop finds that callback set, it runs listQueue(job.folder, cache_) on its own thread, hands the queue to the callback unless the job is being abandoned, and then writes as usual. Because only this thread writes places, the listing reads them as they stand, so the job can be marked StoredStatuses::Current.

Listing and writing count as one job, so a newer submission replaces a waiting one or abandons one in progress, just as plain submits do. submit has to fill the new field with an empty callback. On the dialog side, the callback runs on the writer's thread, so rebuildListSoon has to queue its result back to the GUI thread and drop it when a newer listing serial exists or cleanup has begun. A test should check three things: the callback sees the listed queue before the writes happen, an abandoned job does not call it, and a later submit replaces a pending listing job.